The C API header exposes a context, the a2x keypoint engine and a prior reader. It gives C hosts no way to reach the second audio-to-motion generator, the one that runs from a motion directory. It also gives them no real-time session that takes speech in and hands finished frames out. Hosts that want live talking-head output have to build their own loop around lower-level pieces. I want both capabilities declared in the public C header, with clear contracts for threading, errors, lifetimes and buffer sizes, so that embedders can drive a live utterance safely from any thread.

Right now the header ends with the prior family: ka_prior_row, ka_prior_backend and ka_prior_close, then the closing of the extern "C" block. Each family reports errors through its own last-error accessor, and ka_a2x has its own header with a per-frame pull contract. Nothing public reaches the motion engine that loads meta.json, hubert_student.onnx, lmdm.onnx, stitch.onnx and the raw float32 tables from a directory. Nothing public offers a session that owns the audio-to-frame pipeline either. That is the gap. The implementation probably exists or is being added elsewhere, and the header has to describe it precisely.

I'll add two families, following the pattern already used. First is ka_motion_, which mirrors ka_a2x: create with a directory, a thread count and an optional execution provider string. The providers are NULL or empty for CPU, or one of the CoreML variants. After create come push, finish, avail, pull, reset, set_eager, total and nt, plus ka_motion_last_error. Keeping the pull signature the same as ka_a2x (si plus 63 floats each for xs and xd) lets callers swap engines without rewriting buffer handling. Second is ka_utt_, the session built on a ka_ctx. I'm not folding the session into the motion API because the session owns rendering, idle and ramp frames, and cross-thread access. Those concerns don't belong in a single-threaded generator. So ka_motion says "one thread at a time", while ka_utt allows calls from any thread except destroy.

Options go in a struct, ka_utt_opts, so defaults can be expressed through zero values: threads below 1 mean the context's count, auto_end_s of 0 means 0.6 s, and ramp lengths below 1 mean 6 and 4. A convenience ka_utt_open zeroes everything but motion_dir. The steady_model field needs its special values documented. NULL or empty selects "b24_fp32", "-" disables it, and $KA_STEADY_MODEL overrides. For eager, -2 means hybrid, values below 1 read $KA_UTT_HYBRID, and values of 1 or more are fixed. The frame metadata is a plain struct with fixed-width fields (int64 seq, int32 kind and indices) so its layout is stable across compilers. The kinds are exposed as KA_UTT_IDLE, KA_UTT_SPEECH and KA_UTT_RAMP.

Edge cases I need to document exactly. The motion model loads in the background, so ka_utt_ready returns three states, and audio pushed before ready is discarded. A pull with too small a buffer must leave the frame unread. Zero frames available is not an error. ka_motion_push rejects negative counts and pushes after finish. ka_motion_reset clamps start to 0..nt-1. The frame queue holds 0..8 unread frames. Interrupt drops pending audio and unread frames, then ramps back to idle. Sessions must be destroyed before their context.

I also need diagnostic hooks: render status with a failure count and truncated text, and stats covering frames out, speech frames, utterances, first-frame latency, smoothed render time and state. There are also the teeth-pass queries (tessera stats, synth weight, geometry). Each of these returns a defined value when nothing is attached, and the ones that return text write it into caller-sized buffers with truncation. The exported symbols, the implementation side of these declarations and any bindings still need a look, so that every declared name is actually exported under KA_API.

Tests should pin down several things. ka_utt_create with NULL ctx or opts returns NULL, and ka_utt_last_error then gives "ka_utt_create: NULL ctx/opts". ka_utt_ready on NULL returns -1. ka_utt_pull_frame with a small cap fails with "ka_utt_pull_frame: buffer too small" and the frame is still available afterwards. ka_motion_push after finish returns 0 with the documented message. ka_motion_total is -1 before finish. ka_motion_nt of NULL is 0. Frame seq starts at 0 and increments by one per frame. Text outputs are truncated within len.